A file can give a pose any width or height percentage. The glyph cell's scaled width and height are computed in plain int arithmetic, so a huge percentage overflows. That is undefined behaviour, and it can produce garbage sizes that the drawing code later works with. Scaling by any percentage the file gives should produce a sane, bounded size and not misbehave.

In glyphCellGeometry, g.W is computed as g.W0 * pose.widthPercent / 100 in int, and g.H the same way with heightPercent. W0 and H0 come from rounding doubles and can already be large, and the percentage is whatever the file holds. So the product can overflow int before the division. The results then flow into anchorOffset and the dx/dy offsets, and probably on into the drawing.

I'll add a small helper, percentOf, that multiplies in std::int64_t, divides by 100 with truncation as before, and clamps to ±kFarPixel. kFarPixel is the pixel bound the drawing is meant to handle; I still need to confirm it is defined in this file's scope. Doing the arithmetic in double would change rounding for very large values. 64 bits keeps every in-range result identical, because int * int always fits in int64. Negative percentages keep truncating toward zero, as before.

The line clipping and glyph-text bounds code elsewhere are being hardened to cope with far-out values, so clamped sizes stay workable there. Tests should pin that normal percentages give unchanged W and H, and that extreme percentages (INT_MAX, INT_MIN) yield exactly ±kFarPixel without overflow.